The deploy tool always creates functions on the custom.debian10 runtime. It cannot send a function's output to a Simple Log Service project and logstore, and its HTTP trigger always serves the unqualified function. Users want three things. They want to choose the runtime. They want to point logging at a project/store, with request metrics on. They want the HTTP trigger to serve a named alias, on a new trigger or an existing one.

Today the settings struct carries only port, memory, timeout and environment. leading_members hardcodes "custom.debian10" for a create, and an update never mentions a runtime. trigger_body() takes nothing, so a trigger can only be created for the bare function, and nothing can retarget one. I add an optional runtime and an optional log target (project and logstore) to DeploySettings, and name the default runtime as a constant so the create path and the docs share it. An update sends a runtime only when one is given, so the function's own runtime is kept otherwise. A given log target becomes logConfig with enableRequestMetrics set to true.

For aliases, trigger_body takes an optional qualifier and defaults to none, so existing callers keep their behaviour. A separate body carries just the qualifier, for an UpdateTrigger that repoints the existing "http" trigger. The alias has to exist already, so the plan checks it with GetAlias first, and a create never carries a qualifier. Tests should pin down the create default, runtime omitted on update unless given, the exact logConfig members, and a trigger body with and without a qualifier. A bad log target is also worth a check: a 400 "does not exist" message should be rewritten into a hint.